A snapshot view's working copies cannot be used for the ordinary edit cycle today. Checking out an element leaves the view's file read-only. A later update may overwrite the edits. Checking in without naming a contents file does not pick up the edited file. After checkin, the next update treats the file as hijacked. Cancelling a checkout does not put the selected version back into the file.

The whole round trip should work on the view's own copy: checkout, edit, update, checkin or uncheckout (optionally keeping the edits), then update again. Without this, snapshot views are not usable for normal work.

At the moment, cmd_checkout only records the checkout and prints a message. Nothing touches the snapshot view's copy on the server. cmd_checkin takes content only from an explicit a->from entry. Uncheckout only undoes the VOB side. In the workspace update code, update_in_place writes the loaded version over whatever is there. hijacked() decides by comparing size and mtime against the recorded write time. A file checked in from the view therefore has a foreign mtime and gets flagged as hijacked, even though its bytes are exactly the new version.

I need one way to resolve a pathname to the view's server-side regular file. It should apply only to real, non-dynamic views, and not to version-extended names containing "@@". Checkout makes that file writable. Checkin falls back to it when no contents file is named and the object is a file version; directories keep failing as before. Uncheckout restores the now-selected version into the file. With keep set, it first saves the edited copy beside it as ".keep", picking another name if one already exists.

On the workspace side, update must never overwrite a checked-out file's regular copy. hijacked() should also accept a file whose content already matches the current version. I compare a SHA-256 of the file with the pool's content name, since pool contents are named that way. I check the size first so the hash only runs when size and mtime disagree but the size fits. Relaxing the mtime check alone would wrongly accept real hijacks of the same size.

The test should cover the whole sequence: checkout makes the file writable, a mid-checkout fetch keeps the edits, checkin stores the view's bytes, and the next fetch flags nothing as hijacked and leaves the file alone. After that, a second checkout followed by uncheckout with keep restores the checked-in text and leaves the second edit in "a.c.keep".